The formatting in this code area is inconsistent. Some calls are wrapped well short of the line limit, and others run past it. Running the project formatter over these sources should produce no changes, so that real edits are not buried in whitespace noise during review.

In the failure branch of ExecutePortApplication, the show_message_box call puts its opening brace on the next line. The braced list is indented four spaces, with the designated initializers aligned one column past the brace. That is how the formatter breaks a call when the argument would not fit. Here it does fit: with the brace kept on the call line and the fields aligned under it, the longest field stays inside the project's column limit, which is probably around 120 judging by the sibling reflows. The current layout looks like it came from a narrower limit or from a hand edit.

I only change whitespace. The text, caption, style and owner fields, the picker_text keys and the return false stay the same, so behaviour cannot change. The same reflow is needed in the other presenters and the message-sink helpers, in both directions: some calls get joined and some get split. No behavioural test applies. The useful check is that a formatter dry run over the tree reports nothing left to change.